The graphics backend's constructor quietly changes process-wide glibc heap settings (trim threshold and top pad) to work around how Mesa's llvmpipe allocates per frame. That harms the host program, ties the file to glibc-only headers, and probably keeps it from building on non-glibc platforms. The graphics code should leave the allocator settings alone.

Right now the gxtkGraphics constructor calls a helper in an anonymous namespace. Through a function-local static, that helper calls mallopt once to raise M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB. The file includes malloc.h only for this. The comment says it speeds up software rendering by keeping freed driver memory instead of returning it to the kernel each frame. The cost is that any program creating a graphics object gets its heap policy changed for its whole lifetime, without asking for it. mallopt and these constants are glibc-specific, so the file also carries a platform dependency it doesn't otherwise need.

I'm removing the helper, its call in the constructor, and the malloc.h include. The rest of the constructor, including building the quad index buffer, stays the same. Making the tweak conditional on detecting llvmpipe would still leave a library changing global state behind the program's back. The better place for this is the application or the environment: an embedder who wants it can set MALLOC_TRIM_THRESHOLD_ or call mallopt itself. Software-GL frame times may get worse as a result. Any test or benchmark that relied on the tweak needs checking.